The report code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some table initializers pack several entries onto one hand-aligned line, so the formatter keeps wanting to rewrite them. Also, the page-header geometry (title height, where the second line sits, its height) is decided inside the sample templates instead of among the documented decisions every template shares. Make the sources formatter-clean and give the header positions one documented home.

In the paginator tests, the `cases` array in ThousandRowsOnA4AndB5Landscape holds two entries. The A4 entry fits on one line. The B5 entry runs long and wraps in a place the formatter disagrees with. In CoverBoxesStandWhereTheLayoutPutsThem, the `expects` array packs two `Expect` entries per line, spaced by hand into columns. Once the formatter rewraps the surrounding code, that alignment will not survive. I'll let the formatter decide instead of guarding these tables with a format-off region. For the B5 case that means one member per line. For the cover expectations it means one entry per line. One-per-line also makes a later change to a single rectangle a one-line edit.

Nothing in these tests changes in meaning. The line and page counts (13/77, 11/91), the expected page-text strings and every cover rectangle, such as {4.2, 14.8, 254.0, 153.5} for the outer frame, stay exactly as they are. The tests should pass untouched, with nothing new to pin down. The substantive part is elsewhere. The title height, line top and line height move out of the sample file into the shared spec constants, and the decision list gets an entry for them. The sample headers then use those shared constants, so the header positions come from one stated place. I'll run the full suite afterwards to confirm the layout numbers are unchanged.